When a page script sends a string containing an unpaired UTF-16 surrogate, JSON.stringify escapes it, for example "\ud800". Our JSON reader then rejects the whole bridge message, and the call never gets an answer. Script-written text should read each lone surrogate as U+FFFD, as the script engine does. Files and records should stay strict.

Today `json::parse` has one mode. An escaped surrogate without its partner, whether a lone leading one or a trailing one first, fails with "lone leading surrogate in hex escape". The reader is right to refuse that for files and records. It is wrong for bridge messages, because JSON.stringify happily emits such escapes. So I'll keep `parse(text)` strict and add an overload that takes a reject-or-replace choice. `parse(text)` will forward with reject. The parser gives that choice to the Cursor, which needs a way to look ahead for a trailing surrogate after a leading one. That way "\ud800\ud800\udc00" yields U+FFFD followed by one four-byte character, and a well-formed pair still reads as one character.

Only surrogates get this treatment. A truncated hex escape after a lone surrogate must still fail. Tests should cover a lone surrogate at the start, the middle and the end, one followed by another escape, reversed order, one inside keys, and a check that the strict reader refuses the same texts. The bridge reader has to opt in. While there, I'll make it answer bad args with a refusal instead of dropping the call.